The update check keeps what a server said (its validators and any request to wait) in a cache state file, and this needs tightening in two places. Validators were stored for one version of the program. Another version of the same user, which may be offered a release the first was not, must not send them; it must ask without conditions. Also, whatever the state file holds should be checked as strictly as the server's own answer would be. A wait should last at most 7 days, and validators should only be used if they are valid header text. Stale or edited files must not stall or shape requests.

Today the polite check writes per-endpoint state to the cache's update-check.json. Going by the test data I want to write, an entry can hold an "etag", a "for" marker naming the running version and target (such as "0.1.0 linux-x86_64-app"), and a wait given as "not_before" with a "set_at" time. When reading that back, the code probably attaches If-None-Match whenever an etag is present, whichever version is running now. That is the problem. If 0.2.0 is up to date and stores "r2", then 0.1.0 on the same machine would send "r2" too. It could get a 304 and never learn that 0.2.0 exists. The validator answers one version's question, so it should only be sent when "for" matches the running version and target.

The second problem is that the state file is trusted more than the network. A server's retry wait is capped at 7 days, but a "not_before" read from disk is probably taken as is, so a far-future value with a set_at 8 days ago would silence checks indefinitely. I'll apply the same bound when reading: a wait that began more than 7 days ago is over, whatever not_before says. Likewise an etag holding CR/LF or other non-header text has to be dropped rather than copied into the request. Then the request goes out unconditionally and carries nothing injected. I'd rather validate on read, reusing whatever check the response path applies, than trust the file because we wrote it. Files can be stale, from other versions, or edited.

Edge cases are the ones above. One is a matching "for" with a bad etag, which should still ask whole. Another is an entry from another version that must not be overwritten in a way that breaks the original version's next conditional request. The test sequence checks this: after 0.1.0 asks, 0.2.0 asks twice and the second time sends "r2" again.

The tests should pin three things. First, 0.1.0 sends no If-None-Match after 0.2.0 stored validators, and it is offered 0.2.0. Second, 0.2.0 gets its own validator back on a later run. Third, a state file written directly, with a wait set 8 days ago, still produces one new request. A crafted etag with an injected line must yield a request with neither the injected header nor If-None-Match.